Writing a catalog into a ZOR file is not safe against failure. If the disk fills up or the process is killed part-way through, the file can lose its old catalog, keep a header that names the wrong bytes, or end with stray bytes after the PDF. After that, the reader may not open it and later catalog writes are refused. A failed or interrupted catalog write should leave the file exactly as it was. Files already damaged this way by earlier versions should still open, and the next catalog write should repair them.

Today RDLL_PackCatalogToFile opens the file "r+b" and edits it in place. If the header says a catalog exists, the function accepts it only when the header's offset equals the file length minus the catalog size, and fails otherwise. It then writes the new DirHead and items where the old catalog starts, seeks back and rewrites the header, flushes, and ftruncates to the new length. The comment claims a part-way failure never takes bytes of the PDF, and that holds. It does not protect the old catalog, which is overwritten first. If the run stops before the header is written, the header still names the old size and offset. When the new catalog is larger, the file now runs past where the header says it ends. The next pack then fails its exact-at-end check, and the reader's pdfSize, which subtracts the catalog size from the file length, counts the stray bytes as PDF. The same happens to a file that had no catalog: new bytes follow the PDF that no header names.

Reordering the in-place writes cannot fix this. Any order leaves some window where header and tail disagree, and a full disk can strike while the file grows. So I write a complete new file next to the old one: the updated header, the PDF bytes copied as they stand, then the new catalog. It replaces the original only on commit, which is what the project's partial-file helper is for. The original is then opened read-only. Copying the whole PDF costs time, but it is the only way the old file survives every failure point. If the output cannot be opened, I report kOpenFileError with the open message. Any failure while appending or committing stays kWriteFileError.

Files left half-done by the old code still need handling, so the exact-at-end rule goes. When the header names a catalog, its offset must be at least the header size and no more than the length minus its size. The unmasked PDF must also show "%%EOF" within 1024 bytes before that offset. That last check stops a garbled offset from cutting into the PDF. When the header names no catalog, I look in the last 1 MiB for the last "%%EOF", skip at most two CR/LF bytes, and read a DirHead there. If its item count is non-negative and the bytes left fit within catalogBytes(count), they are a stray catalog and the PDF ends where they start. Otherwise the PDF runs to the end of the file. The INT32_MAX check on the new offset stays.

The search windows have edge cases. Unmasking must use the offset counted from the header, not from the file start. The window start is clamped to the header size. A tail shorter than a DirHead is not a catalog.

The reader has to agree. pdfSize should trust the header's offset when it lies within the file, not length minus size. GetTrailer should look in a wider tail, up to 1 MiB, when the usual 1024 bytes hold no "startxref", because stray catalog bytes can push the trailer back. Those live in the reader, not here.

Tests should inject a write failure at each write in turn and check that the file is byte-for-byte its old self. They should kill a writer mid-run and see the old file survive. They should also build files the old in-place writer could have left, with a stray or oversized tail, and check that the next write succeeds. After that write the file should have the expected size, carry only the new catalog, open with two pages, unpack to the original PDF, and leave no temporary file behind.